The relation form's report actions build their own report and their own printer. A printer chosen in the set-up does not carry over to the data module's printer. The PDF export ignores the data module's export settings. Preview, print, set-up and export should all use the report, printer and PDF export held by the relation's data module.

Today TFrmVeZezev keeps two members, m_reporte and m_impresion. Both are built lazily on first use. PrepararReporte lays out a ReporteRelacion of its own from CdsGnEmpre and QryVeZEZev. ImpresionRelacion owns a QPrinter that starts at the system default. Because of that, the printer set-up only lives as long as the form's m_impresion, and the form never reaches the data module's frxRptVeZezev, printer or frxPDFExport1. I will make ImpresionRelacion take a QPrinter reference from the caller. Then the form can build one on the stack for each click and pass moduloDatos().Impresora(), and the set-up will persist in the data module. That makes caching pointless, so both members, the impresion() accessor and the forward declarations go. The "module missing" ModuleError moves into a helper that export, print and preparation all use.

The test of ImpresionRelacion now has to own a QPrinter that outlives the object under test. It should show three things. First, a print lands on that caller's printer. Second, the set-up changes the caller's printer. Third, the preview's print also goes to the printer that was set up. It is probably worth also checking that the company name reaches the printed page.